The print data receiver can be locked up by senders that connect and then send nothing. It serves only a fixed number of connections at once, and each one waits for data without any limit. Enough silent connections therefore shut every printer out for good. Separately, once the run of empty connections trips the close-and-reopen of the listener, every further empty connection reopens it again, so a single process can keep the ports cycling. Silent senders should be dropped without storing anything, and idle connections must never block new ones. The empty-connection count should start again after each reopening.

Today `AcceptLoop` stops accepting once `ConnectionCount()` reaches `kMaxConnections`. It then watches only the wake-up descriptor for `kAcceptBackOff` and goes round again, and new senders sit in the listen backlog. `Serve` calls `recv` in a plain loop with no deadline. A connection that never sends a byte, and never closes, holds its slot and its thread forever. Sixty-four of them hold every port. The empty-connection rule has a related weakness: `m_ZeroDataCount` is compared with `>= kEmptyConnectionLimit` and only data resets it, as the comment says. After the first trip, each further empty connection deactivates and reopens the listener again.

The first fix is a per-connection idle limit. Before each `recv` I poll the socket with `Timing::TimerMs(kIdleTimeout)`, 60s scaled. A timeout marks the connection idle and ends the read loop. `EINTR` simply loops. An idle connection must not be treated as a finished stream. Like the program-end `cut` case, it removes its part file and calls `Finish(c, false)`, so a sender still there probably sees a reset and keeps its job. A warning says that the data was not stored.

The idle limit alone still lets 64 connections that each trickle data in under the limit hold the cap. So when the cap is full and a listener has a sender waiting, the connection silent longest gives up its slot. For that each `Connection` records `lastByte` as an atomic clock count, updated after every successful read. `EvictIdlest` picks the one with the oldest value among those still `receiving`, not `cut`, not already `evicted`, and with a valid fd. Connections already storing their stream are left alone, because they end by themselves. I close only the reading side with `shutdown(SHUT_RD)`. A full shutdown would send a FIN, which the sender would take as a receipt. The `evicted` flag is needed because the shutdown makes `recv` return 0, exactly like a normal end of stream. Without the flag, the half-received data would be stored as a job. `Serve` reads the flag under `m_csConnections`, together with `cut`, and discards the data.

The accept loop needs two more adjustments. While the cap is full, `poll` must time out (`kAcceptBackOff`) instead of blocking forever, so that reaped slots are noticed. While an eviction is already under way (`evicted && !done`), the loop watches only the wake-up descriptor, so it does not evict a second connection for the same sender. Evicting only when some listener shows `POLLIN` keeps idle connections alive while nobody else is waiting.

For the reopening problem I use a generation number. `Deactivate` bumps `m_Generation`, each accepted connection records the value current at accept time, and `OnAfterBind` resets `m_ZeroDataCount` to 0. An empty connection counts only if its generation is still current. The trigger becomes `== kEmptyConnectionLimit`, so one run of empty connections reopens the listener once, not once per further connection. Connections accepted before a reopening and finishing after it no longer count toward the new listener. The header comments on `ConnectionCount` and `m_ZeroDataCount` have to describe the new behaviour. The local single-instance socket has the same kind of cap, and it gets the matching longest-silent eviction.

Tests should pin down several things. After the reopening, 29 more empty connections must not trigger a second close, so the "持续接收数据错误" message appears exactly once. A silent connection and one that stopped halfway are both closed after the idle limit with nothing stored, while a slow but steady sender is kept and stored. Test sockets need a receive timeout so that a missing answer fails the test instead of hanging it.